The image-file helpers report failure as an optional string. Callers and tests have to compare against std::nullopt or dereference the result to get the message, and nothing warns when a result is ignored. Other parts of the project already report a problem through a shared type from the sys/problem.h header, which tests read with .sentence(). The image-copy, sealing and memory-shortage helpers should report their failures the same way. Their accessors should also be marked so that a discarded result is caught. The messages themselves must stay exactly as they are.

Right now create_image_copy, fill_image_copy, seal_bytes and copy_memory_shortage all return std::optional<std::string>: nullopt means success, and a string is the one-line reason. The implementations build that string and return it directly. The internal Filling struct holds its failure as an optional string too. Callers and tests check the result with truthiness, compare it to std::nullopt, or use *why and value_or. Elsewhere, open_stored_file and the MTD firmware functions already return the project's Problem type, which tests read through .sentence(). So this header is a leftover inconsistency, and a caller that handles both kinds has to switch idioms.

I want to switch the four declarations to Problem and include sys/problem.h here, and not just alias the optional. The Problem type already gives an empty value for success and a sentence for failure, and its use elsewhere suggests it tests true when there is a problem, as the optional did. With that, "if (create_image_copy(...)) return ..." keeps working at call sites without change. Two of the comments that said "in one line" become "in one sentence", or simply "why not", to match the type's vocabulary. While I'm in this class, I'm adding [[nodiscard]] to descriptor, size, is_private_copy and tool_path, since calling any of them without using the result is always a mistake.

In the implementation, every return of a string becomes Problem(...) and every std::nullopt becomes {}. That includes seal_copy in the anonymous namespace and the failure member of Filling along with its aggregate initializer. One edge case: a failure path that used to rely on implicit conversion from std::string has to be wrapped explicitly, probably because Problem's constructor is explicit. The posix_fallocate branch needs braces once the line grows. The message texts have to stay byte for byte the same, for example "cannot read the image: Illegal seek" and "the image ended after 4000 of its 10000 bytes while it was read". Other callers of these functions in the project probably still use *why or value_or and need a look.

For tests, comparisons against std::nullopt become .sentence() == "". Failure checks compare the sentence text. The copy_faults helper uses why.sentence(), and the shorter-package lambda uses a ternary on the Problem in place of value_or. The tests should pin down that success yields an empty sentence, and that each failure gives its exact old message through .sentence().